Every splitter window (SplitterForm, Splitter3, Splitter4, Splitter5, and the ExtraBarWindow test window) has its own hand-written Form_Resize. Each one enforces the minimum width and then calls every LayoutForImageN with that bar's current position. This is copied boilerplate that must be kept in step with each window's bar table by hand, and a window can easily leave out a bar or lay them out in the wrong order. Resizing should behave the same for every pane window: keep the minimum width, then lay out every bar again in Image-number order at its current position, with no per-window code needed.

Right now Splitter4::Form_Resize opens an rt::OnErrorResumeNext scope and calls splitter::enforceMinimumWidth. It then calls LayoutForImage1 with Image1->Left(), and LayoutForImage2 and LayoutForImage3 with their Image's Top(). SplitterForm and the test ExtraBarWindow do the same thing for one bar. Every window already hands its kBarRows table to describeBars, and PaneWindow keeps the result in bars_. Each bar there knows its own layout member and its current position. So the per-window resize duplicates information the base class already has, and the two can drift apart.

I'll give PaneWindow a single Form_Resize override. It keeps the same error-suppressing scope and the minimum-width call, then loops over bars_ and calls bar.layout(bar.position()). Order matters because nested splits lean on their containers. Splitter4's Image2 and Image3 lay out against the outer area of Picture2 and Picture3, which Image1 sizes. So the table must stay in Image-number order, and I'll note that in a comment above kBarRows. I chose this over a shared helper that each window still calls, because a helper would keep the per-window override and the chance of forgetting a bar.

After this, each derived header drops its Form_Resize declaration and each source file drops its body. While I'm moving things, I'll put the table and constructor after the layout functions. I'll also shorten the direction values with local LR and UD constants so each row fits on one line. PaneWindow's source needs the split_layout header for enforceMinimumWidth. Tests should check two things for Splitter4: a resize leaves every bar where it was, and the nested panes follow a changed container size. They should also check that a window with a single bar still resizes correctly.